Today the engine writes every move in its search reports (pv, currmove, bestmove and ponder) as plain from-square/to-square text. For Chess960 games and positions whose castling rooks are not on the standard corners, this gives castling the wrong text, so a GUI cannot read it. The engine should offer the UCI_Chess960 option and write castling as king-takes-rook when that option is on or the rooks are off the corners. The standard form stays for ordinary games.

Right now the report file calls moveToText(m) with nothing but the move. That cannot be right for castling: the text depends on where the position's castling rooks stand and on whether the GUI has asked for Chess960 notation. The conversion is gaining the castling rooks and a chess960 flag, and it puts the rook's square in place of the king's destination when either calls for it. So the reporter has to supply both values. I could read globalPosition and the global Chess960 each time a report is written. But the search runs alongside input handling, and a "position" or "setoption" read mid-search would then change how the current search's moves are printed. Instead I keep a file-level reportMoveText, holding the rooks and the flag. go() fills it when the search starts, and a small local moveText helper passes it along. Its default is CornerRooks with Chess960 off, which matches the text produced before this change.

Every call site needs to switch: the pv field loop, currmove, and both the bestmove and ponder texts. The ponder move is formatted against the root's rooks, not those of the position after the best move. That is probably fine, since castling rooks only change through castling-right loss and not by their starting squares. Tests should pin down three things: standard e1g1 output in ordinary games, king-takes-rook output when UCI_Chess960 is true, and a setoption sent mid-search leaving the current search's bestmove text unchanged.